The lone unit "$U", the article "o", still comes out with full stressed "u". Only units of two or more sounds ending in "u" get the generating voice's short "U". The article should get the same short form, since it is just as unstressed and "U" sounds closer to the voice's running speech.

Right now ReduceFinalVowel refuses any recipe with fewer than two phonemes, and otherwise requires the last one to be "u". So "$U" is left alone, and the test asserts that by expecting an empty reduced form for it, with the comment "a lone vowel keeps its own". That rule was too broad. The article "o" is a lone "u" that is unstressed in speech, so it should shorten like a written final "o". I am relaxing the guard to refuse only an empty phoneme list. The emptiness check stays so that calling back() is still valid. I am not adding a special case for "$U", because the rule is really "ends in u", and length never mattered.

The header doc and the comment in the code both need to mention the article. In the test, "$U" should now reduce to "U". I am also adding "$A" alongside "$DA" to pin down that a lone "a" still stays unchanged, because the voice's unstressed "a" moved units farther away. "$TCHI" stays as a unit that does not reduce. I am also fixing the test comment.